When the printer setup dialog opens on a machine with no printer installed, the user has nothing to pick. It should always offer printing to a PDF file as one of the printers, alongside the paper and orientation choices. Otherwise the program cannot print at all there.

Today printSetup opens a QPrintDialog with only PrintShowPageSize. That gives the printer, paper and orientation controls. Without PrintToFile, Qt leaves the print-to-PDF entry out of the printer list, so a system with no installed printers shows an empty choice. I add PrintToFile to the options and keep PrintShowPageSize. I still leave out PrintPageRange and PrintCollateCopies, because the setup form is meant to be printer, paper and orientation only. Building a separate PDF option into our own UI would duplicate what Qt already does once the flag is set.

The existing test opens the real setup dialog and checks that page range and collation stay off. I extend it to prove that a PDF entry is offered. QPrintDialog gives no API for its printer list, so the test scans every QComboBox child for an item whose text contains "PDF". That needs the QComboBox include. The check probably depends on the Qt platform dialog being the widget-based one, so it should hold on the test setup.